`players tag` decides a name without a FIDE ID only by the name search's one clear hit. With --loose it takes that hit as the plug-in does, and otherwise it takes the hit only when the game's name fits the player. Everything else is left open. That leaves many names unsettled, even though the games themselves say a lot about the player: the Elo, the title, and the federation, including a national team's country. By default the tool should settle such names from that evidence. It should report the evidence that decided each name, and when nobody fits it should still show candidates. The old behaviour should stay available as an option.

Today `Decide` calls `PlanNameStep` and then works from `step.choice`. A ClearHit is taken when `run.options.loose` is set or when `IsClearFit` accepts the name. A refused clear hit records `looseFideId` and writes the "--loose takes …" note. Anything that is not taken becomes kNotFound or kAmbiguous with the word search's hits. Under --extended those hits are replaced wholesale by `ExtendedStepSearch`. The places without a FIDE ID carry rating, title, federation and month, but none of it is used to choose a player. This is why names the plug-in would ask a person about stay open.

I want three rules: loose, fit-only, and a new default that decides by evidence. A single boolean can't express three modes, so `run.options.loose` becomes a `TagRule` held in `run.options.rule`. The argument parser maps --loose and --fit-only onto it and refuses both at once. I'll keep the current clear-hit logic intact and move it into a helper, so fit-only and loose behave exactly as before. The evidence path goes into a sibling helper, and `Decide` just dispatches to one or the other. Under the evidence rule the plan's word search is not what chooses, so `PlanNameStep` gets a flag for whether to run it. For that reason the early-exit test can no longer look at `step.choice == None`. It has to look at whether there is any place without an ID (`step.firstWithoutId < 0`).

The evidence helper builds a list of `PlaceEvidence` from the places whose fideId is 0, using rating, title, and federation (or the team when there is no federation). It passes that list to `GatherEvidence` and then to `ChooseByEvidence` together with `step.known`. When `--history` is given, the Elo should be compared against the rating in force in the games' month, not against the current list. The month I use is the median of the known months of the places without a FIDE ID, taken with nth_element; if no month is known it is -1 and the history is skipped. The history also applies only when some list of the chosen kind is actually in force in that month, which I check with `RatingAt(kind, 0, month)`. The Elo in a game is a standard rating, so the looser history gates apply only when the kind is standard. Otherwise the list gates stay.

The outcomes map as follows. kTaken becomes kFound, marked `byEvidence` and takenWithoutChoice so the summary can count it. kAsked becomes kAmbiguous with the fitting candidates. Anything else is kNotFound. The note always carries the choice's explanation. When no player fits, the candidate list would be empty, which gives a person nothing to pick from. In that case I fall back to `WordSearch` and promote the known players. Under --extended, the evidence's fitting players should stay first with the tolerant results appended and deduplicated by index, while the plug-in rules keep showing the tolerant search alone, as they did before.

For the team, a national team is a real federation hint. I read WhiteTeam and BlackTeam from the tags, and only when both are present do I ask `NationalTeamFederation` for each side against the other. The result is stored as `player.team`. `SaysNothing` has to count the team too, or else a place that carries only a team would be merged into the "says nothing" place and its evidence would be lost.

Tests should pin down several things under the evidence rule. A place with a FIDE ID gives no evidence, so Navara's note uses only the 2700 Elo from the game without the ID. Two places average out in the note, with Smith,J at 1860. A single fit that is far off in Elo is asked, not taken. When nobody fits, the report still lists the word-search candidates. Finally, the existing fit-only and loose tests should pass unchanged once they set the rule explicitly.